Inserting or deleting channels opens empty rows. When the user saves, then undoes or redoes back to such a state and saves again, the file should match the bytes saved the first time. Today it does not always. An empty row saves whatever the image held at that slot before, so the bytes depend on edit history and not on the grid. Opened rows should always save as an erased channel.

Today InsertChannels fills the opened rows with a default `GridRow{}`, and DeleteChannels pads the tail by resizing, which also makes default rows. A default row has no `origin`. So when the document saves, that slot probably falls back to whatever bytes the underlying image already holds there. After typing a channel into the opened row and saving, the image holds that record and name. Undo brings the blank row back, but a re-save then writes the typed channel's bytes rather than what the first save wrote. The grid state is the same, but the output is not, because it depends on what was saved in between.

The fix is to give each opened row its own origin. I'll add a small `BlankRow` helper that emplaces a `RowOrigin` with `record` and `name` filled with 0xFF. That is the erased form a blank slot decodes from, so saving it is deterministic. Another option is to change how the saver treats origin-less rows, but other paths probably rely on that fallback, so I keep the change inside the insert and delete commands. Both calls need the helper, and the header comment on InsertChannels should note the erased encoding. The test should open a file, insert, save, type a frequency and a name into the new row, and save. It should then undo twice and redo twice, checking the saved bytes at each point. Finally it should undo all three steps back to the opened bytes.